Two editor benchmarks each carry their own code for opening an archive in a window and finding its frame and tree. One keeps a document/frame/tree record, the other a frame/tree/preview-pane one. The copies can drift apart and each needs the splitter and frame headers. Both benchmarks should open archives through one shared way that they both link against.

This benchmark defines a COpened struct and an OpenArchive helper. The helper calls OpenDocumentFile and returns a null document on failure. On success it takes the active MDI child as a CChildFrame and gets the CLeftView from the splitter's pane (0, 0). The preview benchmark has a near copy, Open. Its struct drops the document and adds the preview pane, and it uses a null pane to signal failure. I'm moving OpenArchive into the header-only bench support header as an inline function. That header exists so each benchmark links only the editor's library, so a header-only helper fits, and it saves adding a separate support library.

The shared struct keeps the document as the failure signal. The preview benchmark then reads the pane from frame->GetPreview() when it needs it, rather than keeping it in the struct. Here I drop the struct and function, and I drop the splitter.h and main_frame.h includes that only they used. left_view.h stays because this file probably still uses CLeftView directly. The support header must now include the document, splitter, child frame, main frame, app and tree headers. Both benchmarks should still build and exit with 1 when an archive fails to open.